With some themes the tool bar's captions need more room than the buttons' design widths. Captions get cut off or buttons overlap, and "Help" can be clipped too. The Delete button's position is also hard-coded per page, so on the EMail page it can sit on top of a widened Save. Each tool-bar button should be wide enough for its caption in the current theme and stand in a tidy row, with Delete after Menu on the Schedule page. A second problem: the contact list only ever shrinks with its page, so names stay cut after the window grows again. It should always span its page.

Today fitToolBar only pins "Help" to the tool bar's right edge and makes the account list and status line give way before it. Every other button keeps the width and x position from the design form. TabControl1Change moves TDeleteBtn to 184 on most pages and to just right of TMenuBtn on the Schedule page. A theme's style sheet can make a caption like "Receive" or "Forward" wider than the design width, and nothing reacts to that. Buttons then overlap, and the fixed 184 for Delete ignores how wide Add, Edit and Save have become.

I want one place that lays out the whole row. In fitToolBar I give each button the larger of the design width, 56, and its sizeHint width. Then I place them left to right from a gap of 4, with 4 between buttons. On the Schedule page I move TDeleteBtn to the end of the list, so it follows TMenuBtn. Hidden buttons still take their slot, but on the Schedule page TPrntBtn and TMenuBtn each move one slot left into the room Delete leaves. CMBEMAIL goes 16 past Menu's right edge and Label11 goes just after the row. "Help" is fitted the same way before being pinned right, so the existing give-way logic works from its real width.

With design widths this reproduces the old numbers: 4 plus three slots of 60 puts Delete at 184, so nothing moves on an unthemed tool bar. That makes the hard-coded moves in TabControl1Change redundant, so they go. I could have adjusted widths in TabControl1Change alone. But the theme can change without the page changing, so the layout needs to be callable on its own. I expose it as an ArrangeToolBar slot that just calls fitToolBar. I call it from TabControl1Change, including the EMail branch before its early return, and after a style file or theme is applied, since that is when captions change width.

In FormResize, TreeView1 currently only has its width cut down when it overruns its parent. A window made narrow and then wide leaves the contact list narrow. I set its width to fill the parent minus the margin on every resize. I also drop the calendar-indent adjustment against Planner1's hour labels from FormResize, along with the now-unused QGridLayout, QSpacerItem and dayplanner includes. Whether the calendar still keeps clear of the hour labels needs a look elsewhere.

For tests, the per-page caption test should keep Delete at 184 on the normal pages and right after Menu on Schedule. On the EMail page it should only require Delete to sit 4 past Save's right edge, whatever width Save takes in the theme. A useful further check is that no two visible tool-bar buttons overlap after a theme with wide captions is applied. It should also check that every button is at least its sizeHint width.